Remark categories, severities and reviewer decisions are carried around as free-form strings such as "style", "info" or "ignored". A typo or an unknown key compiles without complaint and only shows up as a bare key in a label, or as a filter that quietly matches nothing. These values should be a closed, checked set across the model, views and tests. Then a misspelling is a build error, and every value has a known Russian label.

Today a Remark holds its category and severity as u32 strings and its decision as an optional string. The label tables key on string views, and the label lookups fall back to the bare key when nothing matches. The category lists behind the issues-tab filters are string vectors too. So nothing stops a caller from writing "Rhythm" or "high". This test file builds a sample remark by assigning U"style" and U"info", and it passes U"ignored" and U"accepted_problem" as decisions to append_feedback. That is exactly the kind of unchecked literal I want gone.

I'm moving to scoped enums for Category, Severity and Decision. The label tables become one template keyed by the enum value. The decision table is keyed by an optional Decision, so its first row can still stand for "nothing recorded yet". I'm adding metre to the categories. The string form doesn't disappear: the log on disk and some test helpers still speak in keys. For that I'm adding key() and from-key parsers that return an optional, so a bad key is visible at the parse site instead of flowing through. The fallback-to-bare-key label tests lose their meaning and become exhaustive per-value checks.

In this file the changes are mechanical. sample_highlight sets Category::style and Severity::info, and each append_feedback call takes a Decision value. The lock test still has to show that a held folder refuses the write with "занята" and writes nothing. The link tests still have to show that a dangling or file-pointing symlink at the feedback log is refused, the dangling one with "символическая ссылка", and the outside file stays untouched.